When a process fails to attach the shared throttling table, connecting currently marks the segment for removal no matter who created it or who is using it. A 32-bit process that simply lacks address space can therefore pull the table out from under every other process that is using it. A failed attach should only clean up a segment that this very call created and that nobody has attached since. Callers also need a reliable way to ask how many processes are attached to the connected segment. The shared-memory calls should be testable without real kernel segments.

Today CHxShMemUnix::Connect either creates the segment with IPC_CREAT | IPC_EXCL or, on EEXIST, looks up the existing one and checks its size. A segment of the wrong size is removed and created anew. It then calls shmat. If that fails, it records errno, clears Address and unconditionally issues shmctl IPC_RMID on the id. SegmentId is left holding that id. The header describes code 5 as "the segment has been marked for removal", so the behaviour is deliberate, but it is wrong for a shared table. An attach failure is local to the caller, for example a 32-bit process out of address space. The removal is global: every other process keeps running against a segment that is now detached from the key, while new processes get a fresh, empty one.

The fix I want is to remember whether this call made the segment. A madeHere flag starts true. It becomes false once the first exclusive create fails, and true again only when we recreate after removing a wrong-sized segment. On attach failure I remove the segment only if madeHere is set and an IPC_STAT succeeds and shows shm_nattch of zero. Another process may have found and attached our freshly created segment in the window before our shmat failed, and in that case it must survive. The stat-then-remove pair still leaves a narrow window, but it is far narrower than removing blindly. I also set SegmentId to -1 on this path, so that a later Disconnect(true) cannot remove a segment we never attached. The header comment for code 5 needs rewording to match.

Second, callers need an attach count. I'm adding a virtual AttachCount on CHxShMem whose default returns -1, meaning "cannot be told". The Unix override returns -1 when SegmentId is negative or IPC_STAT fails. Otherwise it returns shm_nattch, clamped to INT_MAX because shmatt_t is unsigned and may be wider than int. The kernel's count is useful because a crashed process cannot leave it stale. The throttling code can probably use it when deciding whether the table is abandoned, but that consumer still needs a look. This needs climits.

Third, every shmget, shmctl, shmat and shmdt call in this file goes through HxSys() instead of the raw libc call, as the file-lock code now does with fcntlLock. I could keep calling the kernel directly and test with real segments. But making shmat fail on demand, or faking an nattch value, is impractical that way, and the whole point of this change is the failure path.

Tests should pin down four things, using a fake HxSys. First, an attach failure on a segment that already existed never issues IPC_RMID. Second, an attach failure on a segment this call created, or recreated after a size mismatch, issues IPC_RMID only when the stat reports zero attachments. Third, it does not when the stat fails or reports one or more. In every attach failure case, Connect returns 5, sets sysError, and AttachCount then returns -1. Finally, AttachCount should return the faked count after a good connect, return -1 when IPC_STAT fails, and clamp a huge count to INT_MAX.